Other code needs to know whether a name is already complete and upper case, meaning every name a search delivers, and so resolves to itself. Today that check exists only inside resolve_plain, with no way to call it directly. It should be callable on its own, with the parse result kept, so callers need not duplicate the condition or parse the name twice.

Today resolve_plain decides inline whether the given name is complete. It parses the name with Syntax::kPlain into a local ParsedName and requires that the parse returns err::kOk, that both the kLevelNode and kLevelVolume slots are present, and that the name contains no lower-case ASCII letter. If so, it copies the name into storage and moves the parsed views over. That condition lives only inside this function, so any other caller that wants the same fast path has to copy the expression and can drift from it.

I'll lift the condition into a function that takes the name and an out ParsedName, declare it in the header next to resolve_plain, and have resolve_plain call it. The out parameter keeps the single parse that resolve_plain relies on. The views then point into the caller's name, not into storage, which the header comment should make clear. The behaviour of resolve_plain must not change. A test should pin down both sides: a full upper-case name returns true with node and volume filled, while a name with a lower-case letter or a missing node or volume returns false.